The hatching source does not match the project's formatter. A few statements run past the line-length limit: the lo/hi bounds in HatchRings, the OutlineRingPoints signature and the first HatchRings call in HatchArea. The trailing comments on the Edge struct are also misaligned. Running the formatter rewrites these spots, which adds noise to unrelated diffs and may fail a format check. The file should come out of the formatter unchanged, and how hatching behaves must stay exactly the same.

The code here works. Edge holds from/to vertex indices and a first/last range of candidate lines. HatchRings builds each edge's lo/hi projection and skips edges where hi is not greater than lo. HatchArea calls HatchRings once, and calls it a second time at angle + 90 when fillKind is -1. The only issue is layout. The lo/hi declaration, the OutlineRingPoints parameter list and the single-pass HatchRings call in HatchArea are each written on one line that is too long. The comment after "long from, to;" has one space too many to line up with the comment on the next member. The cross-hatch call just below it is already wrapped, so the file is mixed: some parts are formatter output and some are hand-written.

I will follow what the formatter would produce rather than pick my own breaks. That means splitting the lo/hi declaration after the comma with hi aligned under lo. It means wrapping the OutlineRingPoints parameters and the HatchRings arguments so the continuation lines up under the opening parenthesis, and removing the extra space before the Edge comment. I could instead refactor these expressions, for example by pulling the q lookups into locals, but that would mix a behavioural review into a whitespace change. So I leave tokens untouched. The same reflow probably needs to run over the sibling sources and the hatching tests, where long case initialisers and comment columns likely drift the same way.

Because no token changes, edge cases and semantics carry over unchanged: the skip when hi is not greater than lo, the clamping of kFirst and kLast, and the second pass for fillKind -1. There is nothing new for a test to pin down. The existing hatching tests should pass as they are, and the real check is that the formatter leaves the file untouched afterwards.